Keeping an accepted descriptor record is not ordered safely. The highest accepted release number is raised first, before the record, the maker's key file and the cached descriptor are written. If any later write fails, the number is already ahead of the files it should describe, and the next check may not take the same release again to finish the job. The number should only move once everything else is in place, and a failure should leave a state the next check can complete.

Today KeepAcceptedRecord compares record.release with NumberFileRelease and calls WriteNumberFile before anything else. Only then does it durably write the accepted record, and, when record.makerKeys is not empty, rewrite KMkiado.pub if the trusted list parsed from it differs from the record's keys. A broken key file is treated as empty, so it gets replaced. The cached descriptor is probably written by the caller at some other point. So a failed record, key or descriptor write can leave the number already raised while the files it vouches for are missing or stale. The fix is to reorder the steps and fold the descriptor write into the same function, renamed KeepAcceptedDescriptor and taking the descriptor bytes. The record goes first, then the keys (same empty-keys and broken-file handling, without the early return so the later steps still run), then the descriptor, and the number last.

The record is the only file that admits a release, so writing it first means it is never behind the others. Raising the number last means a failure anywhere leaves it where it was, and a retry can take the same release and complete what is missing. The header comment needs rewording to describe this order and the retry guarantee. Callers probably need updating to pass the descriptor and to stop caching it themselves. Tests should inject a write failure at each step and check that the number file is unchanged, that the record is present, and that a second call finishes the job.